The wallpaper module's public interface exposes a helper for the picture number of the month on show. Only this module needs it, and one caller reaches for it through a using-declaration. It should become an internal detail, with the module's declared surface trimmed to what outside code really calls.

Right now pictureOfMonth is declared in the wallpaper header and defined at namespace scope in this file. It reads modSystem::CurMonth, raises SubscriptOutOfRange (error 9) when the month falls outside 1..12, and returns the Picture of the matching CalendarSettings.Months entry. Another source file pulls it in with "using wallpaper::pictureOfMonth". I want it to be private to this file. So I'm moving the definition into the anonymous namespace, placed after layOutForSize, and deleting the declaration from the header. The behaviour stays the same, including the bounds check and the month - 1 index.

The using-declaration in the other file has to go too, or it won't compile. That file probably no longer calls the function. Still, I need to search the project for any other callers before dropping the declaration. A build is the main test. A test for month 0 or 13 raising error 9 could no longer call it from another file.